The menu's phases start only after the tag census has finished. Their compile context copies the census's tag list, even though the menu's tags are fixed. The menu work should be able to start right after the conversion and run beside the census and the entries' compile. For that, the menu context must stop taking the census result.

Right now compileContextOf copies state.tagList into every context, the menu's included. That is why BuildPass runs TagCensus before it starts MenuPhasesAhead: the menu thread reads what the census writes. The menu never uses those tags, because its tag set is fixed. So the dependency is false, and it stops the menu work from overlapping the census. I'll fill tagList only when the kind isn't the menu and leave it empty for the menu. Then I can move the menu's start to right after convertDrill. I also need to update the header comment and the comment on the menu's phases, which currently says they read what the census wrote.

I'm leaving the empty list in place rather than guarding reads elsewhere. With nothing to read, no race with TagCensus writing state.tagList is possible. The test for every kind needs to check that entries get state.tagList and the menu gets an empty vector. I should probably also check that nothing in the menu compile path expects a non-empty tag list.